The VST host can only build a plug-in instance by opening a shared library from disk. The engine tests need to run the instrument that is compiled into the test program itself, through the same host path a real host uses, so callbacks and the plug-in record behave as they do in production. Building from an entry point linked into the program is wanted, with the same error reporting as a library load.

Today VstHost::load opens the library, looks up VSTPluginMain or main, and then runs that entry point inline. It sets hostBeingLoaded so early callbacks find this host, checks for a null result or a bad magic or dispatcher, and stores its own pointer in resvd1. The function-pointer alias sits in an anonymous namespace, so no caller can name the type. I move that alias into the class as a public VstHost::EntryPoint. I split everything after the symbol lookup into a private enter(entry, name) that both load and a new loadLinked call. loadLinked does what load does before building (unload, clear lastError) but opens nothing. A second, stripped-down copy of the instance setup would drift from the real one, so I share the code instead.

In enter, library is null on the linked path, so the dlclose on a null result needs a guard. Error text uses a caller-supplied name in place of the path, so messages still read sensibly. The bad-record branch already only drops the pointer without closing, so it works for both paths. The engine fixture calls loadLinked with vstEnterPlugin and casts effect()->object. A test should pin down that the linked instance builds, that error() carries the name, and that unload still tears it down cleanly.